The multicast DNS client keeps every response it receives, and that list only grows. Masters answer every question again, so the same response piles up over and over. A flood of answers, or of junk carrying the response flags, makes memory grow without limit. I want the kept responses bounded, with the oldest ones dropped first. A response that repeats one already kept should not be stored twice, and listeners should get the kept copy.

Today QMDns::parse checks the flags, builds a new QMDnsResponse from the buffer, reads its records, appends it to m_responses and emits newResult. Nothing is ever removed, and duplicates are stored again, so repeated master answers or hostile traffic grow the list forever. My fix has two parts. First I look for a kept response whose message() equals the incoming buffer. If one matches, I emit newResult with that response and return. Second, when the list has reached a fixed cap, kMaxKeptResponses (64), I delete the oldest before appending. A plain count cap is simpler and more predictable than expiring entries by age or TTL, and it also covers junk that never expires. The cost is that a receiver holding a pointer beyond 64 newer responses is left dangling. The header comment in QMDns has to say that receivers copy what they want to keep, and I should check the existing listeners. The duplicate scan is linear, but with only 64 entries that is fine.

The test feeds three times the cap of distinct answer messages through parse. It checks that newResult fires for every one, that exactly the cap is kept, and that the first and last kept messages are the newest window, in order. Then it re-sends the last message. The size must stay the same, and the emitted pointer must be the one already kept.